The helper that sends each target device its own records builds and starts its session differently from the other single-device senders in this file. It wraps one device in a list and hands a factory lambda to the multi-device starter, repeating the create, SetData and start steps that already live elsewhere. I want it to use the same single-device path as its neighbours, so there is one way to start a session with data. Its observable results must not change.

Today `SendEachOwn` walks `TargetDevices(shell)` and asks `build` for each device's rows. It skips the device when `build` returns false or the rows come back empty. Otherwise it calls `StartOnDevices` with a one-element list `{device}`, a lambda that makes a `std::make_unique<S>()` and calls `SetData(rows.data(), size)`, and a null callback, then adds the returned count to `started`. `StartWithData` already does exactly that for a single device: make the session, forward the data to `SetData`, and call `Vesk::TSession::Start` with a null callback. So this is duplicated code. It probably also differs in small ways from the other helpers, depending on whatever else `StartOnDevices` does. I'd rather the per-device sender reuse `StartWithData<S>(device, rows.data(), static_cast<int>(rows.size()))` and count one for each start that returns true.

Because `StartWithData` is a template defined further down, and I call it with explicit template arguments, I have to move `SendEachOwn` below it so the name is declared at that point. The skip conditions stay as they are, so a device whose read didn't arrive, or whose build gives no rows, still gets nothing and adds nothing to the count. The lambda that captured `rows` by reference goes away. A test should check that the returned count equals the number of devices whose build succeeded with non-empty rows and whose start succeeded. It should also check that each session receives that device's own rows with the right count. Callers of `SendEachOwn` probably need no change, but I should still check them.